When the main window is larger than the graph, the canvas sits pinned to the pane's top-left corner and leaves empty space on the right and bottom. It should be centred in the pane whenever the pane is bigger than the canvas. Where the canvas still does not fit, it should scroll as it does today. The tests that check the canvas position, hover and painting must expect this centring.

In a large window the graph pane's test expects the canvas back at origin zero on both axes with no scroll bars. The new behaviour puts the canvas at half the spare space: (pane size minus canvas size) / 2 on each axis. The expected x is (large.cx − canvas.cx)/2 and y is (large.cy − canvas.cy)/2, using the pane's client size after the resize to 1100×900. I assert that the pane really is taller than the canvas before the y check, so a failure shows as a layout problem and not a confusing offset. The scroll bars should still disappear in that case. Centring also has to hold for the horizontal axis.

Once the canvas can sit away from the corner, the MouseAt helper can no longer treat canvas coordinates as pane coordinates. Today it sends WM_MOUSEMOVE to the pane with (x, y) unchanged. I make it add CanvasOrigin() so the hover tests still point at the same day cell, whether or not the canvas is offset. In the port-tree test, the pixel comparison between the canvas and the off-screen surface now stops at the part of the canvas the pane actually shows (pane size minus origin). That keeps pixels clipped away by the pane out of the count.